In the editor test that opens on a restored state, the table of parameter changes packs several entries onto each line. The alignment is uneven, so it is hard to scan which parameters are covered and with which values. Each parameter and its value should be easy to read and check at a glance.

The test OpenedOnARestoredStateShowsItAsOneThatSawTheChangesLive builds a `changes` array of id/value pairs. The comment above it says every parameter is moved away from its default, so any view that missed its value at opening would still draw the default. Today the pairs sit three to a line, padded into columns. The highCrossover entry is longer than the others, so it breaks the column grid and pushes mode onto the end of a short last line. That makes it hard to confirm the table really covers every parameter, and whoever adds a parameter later has to redo the padding.

I'll give each pair its own line and keep the trailing comma. Adding or removing a parameter then touches a single line, and no alignment needs redoing. I'll keep the values and the order exactly as they are, from amount through mode, so the test's behaviour stays the same. This is a layout-only change, so no new assertion is needed. The existing test should simply still pass.